A spiral element whose length or radius has a digit too many loads without complaint today. It can turn through many circles, and each point computed on it then takes time in proportion to the turn. Such elements should be refused with a clear format error, in English and in the Chinese explanation.

CheckElement already refuses negative lengths, but it accepts any spiral. A PlacedElement whose StartCurvature differs from EndCurvature can sweep far beyond a circle when a radius or a length is mistyped. I want a bound on length times the larger of |StartCurvature| and |EndCurvature|. An entry spiral turns through half of that product, so a limit of 4 pi allows one full circle. I will keep the limit as a shared constant beside the clothoid code, so this check and the element-row check in the alignment loader use the same number. Arcs, where the two curvatures are equal, are left alone, since their points cost no more as they turn further. Taking the larger curvature instead of the difference means a reversing spiral is judged as two halves, so 10 to -10 over 125 passes.

The message has to contain "turns through more than a full circle". The reasons table matches the first phrase a text contains, and the generic "more than" entry would otherwise catch this message. So the new entry has to sit above it, and the array size goes up by one. Tests should pin the boundary: straight to radius 10 passes at length 125 and fails at 126. Reversing spirals should pass, and an arc of radius 10 at length 1000 should pass too.